The Qt drawing test file carries its own offscreen QGuiApplication setup and its own LOGFONT-building helper. Other Qt device-context tests need the same setup and helper, so copying them into each file is redundant and lets them drift apart. The setup and font helper should live in one shared place that every Qt test uses.

Right now this test file defines a QtEnvironment class that sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication in SetUp, and it registers that class through testing::AddGlobalTestEnvironment. It also defines a Font helper that fills in a LOGFONT's face name, height, weight and escapement, and sets lfPitchAndFamily to 48 for "Courier New" and 32 for every other face. Any other Qt test that needs a running app or a font has to copy all of this. I am moving both into a shared header, qt_dc_test_util.h, with Font in a test namespace. Here I just include that header and bring the helper in with using test::Font, so the existing calls still compile unchanged.

The environment registration needs care. If each test binary registers it once, there must be exactly one QGuiApplication. That registration probably belongs in the shared util's source file or behind a guarded helper, not in a header-level static that every includer repeats, and I still need to check how this binary is linked. Font's defaults and the pitch-family rule have to stay exactly the same so the expected drawing output does not move. The existing tests passing unchanged is the check for that.